Today the export sheet always opens with the same starting format, so a menu item or command cannot open it on a particular format such as an image or a protected PDF. The window should be able to open the export sheet with a chosen format already selected. That choice should apply to that one opening only, and the sheet should fall back to its usual starting format afterwards.

At present `presentExport()` takes no argument and the window only tracks `exportPresented_`, so the sheet has no way to learn which format the caller wanted. I plan to give `presentExport` an optional `quarnkit::ExportFormat` that defaults to `std::nullopt`, which keeps every existing call site compiling. The window stores the value in an `exportPreset_` member, and the sheet reads it through `exportPreset()`. The header comment says the sheet clears the preset, so a later plain call opens as before. I pass the preset through the window rather than having the sheet read a global because the sheet already gets its state from the window. The sheet also needs `platform::UserDefaults`, probably to remember the settings it last used, so I expose `defaults()`. The header also has to include ExportSettings.h.

The sheet itself still needs a look. It has to read the preset and clear it, and it has to handle the image path, where `cappedScale` now lowers the scale of very large pages, and the encrypted path, which can now take named `PdfPermissions` in place of `permissions`. A test should check three things. First, a given preset is what the sheet opens with. Second, the preset is cleared once the sheet has read it. Third, a call with no argument leaves the preset empty.